Getting the next player or item number currently means reading every row of the player or item record set, one by one, to find the highest number. That cost grows with the table and is paid each time a player or item is created. It should be quick no matter how many rows there are. It must still never return a number that any row already holds. It should still return 1 when the table is empty. The record set should be left as it is today: unfiltered and positioned on its last row.

Right now NextNumber clears the filter and returns 1 when RecordCount is zero or less. Otherwise it walks from MoveFirst to EOF, keeps the largest CLng of the field as a double, finishes with MoveLast, and returns Add32 of that largest value plus 1. It does the full walk instead of trusting the last row because a row re-inserted with an older number would not sit last. That makes every Next_Player_Num and Next_Item_Num call linear in the size of the table.

Player_Num and Item_Num are the tables' keys, and the record set holds the same rows as the file. So I can ask the file for SELECT max([field]) FROM [table] and let the key index answer. That means NextNumber needs the Connection and the table name, so Next_Player_Num and Next_Item_Num pass conn_ along with "Player" or "Item". Sorting the record set, or keeping a running maximum on it, would still depend on in-memory state. The query reflects every row the file holds.

To keep callers seeing what they saw before, I still call ClearFilter, and I still call MoveLast when RecordCount is above zero, so the set ends unfiltered on its last row as the walk left it. Edge cases: with an empty table, max returns NULL, and an empty result is treated as null too; both give 1. A negative maximum is clamped to 0 before adding 1, matching the old starting value of 0 for highest. Add32 keeps the overflow behaviour. Tests should check that the result is 1 on an empty table. They should check one above the highest number when that row is not last. They should check that the set is left unfiltered on its last row. It is probably also worth confirming that rows added through the record set are in the file before this query runs.